The bitmap tests build their fixture files with two small helpers named Put16 and Put32. Another test file, the one that builds font fixtures, also has helpers named Put16 and Put32, but those write bytes in big-endian order. Anyone reading one test file, or copying between them, can easily assume the two behave the same and write bytes in the wrong order without any sign of it. The byte-writing helpers in the bitmap tests should say in their names that they write little-endian, so the byte order is plain wherever they are called.

Today the bitmap test file defines Put16 in an anonymous namespace. It writes the low byte of the value and then the next byte. Put32 calls Put16 twice: first for the low half of the value, then for the high half. Together they produce little-endian output. InfoBitmap uses them to write the file header and the 40-byte information header. The OldCoreHeaderGivesItsSixteenBitSize test also calls them directly to build a core-header file by hand. The font test's Put16 writes the high byte first. So identical names carry opposite meanings, and nothing at the call sites shows which order applies.

The fix I'm choosing is a rename. Both helpers become PutLittleEndian16 and PutLittleEndian32, and the font file's helpers are renamed to their big-endian counterparts at the same time. I'm not moving the helpers into a shared header with an endianness parameter. Each file only ever needs one byte order, and the helpers are tiny and local to their anonymous namespaces, so a shared utility would add coupling for no gain. A runtime flag at each call would also bury the information I want to make visible. The format's byte order is a fixed fact of the file format, and the function name is the cheapest place to state it.

The behaviour must stay exactly the same. Only the names change, and the bodies stay as they are. That includes the int parameter of the 16-bit helper and the casts at the call sites. PutLittleEndian32 still passes the masked low half and the shifted high half to the 16-bit helper in that order. Every call in InfoBitmap and in the core-header test keeps its argument and its position. So the fields keep their order: file size, reserved, data offset, header size, width, height, planes, bit count, compression, image size, two resolutions, colours used, and colours important. The hand-written core header keeps its 16-bit width, height, planes and bit count.

There are other call sites to cover. I need to change every use in this file, including any in the tests between the two areas I'm working in. Otherwise the file will not compile. The compiler will catch any I miss, because the old names will no longer exist here.

No new test is needed, since this is a rename. The existing bitmap tests already pin the bytes down: if any call were swapped or dropped, the fixture files would change and the decoded sizes and colours those tests check would fail. The right check is that the bitmap and font test suites still pass unchanged after the rename.